During a large import the window stalls. The workspace header and the storyboard strip redo heavy work on every job progress report and on every small model change. The UI should stay responsive through a long job with hundreds of clips, with the header and tiles still current.

Today WorkspaceHeader::update decides whether a sequence exists by calling project.sequence() and checking isEmpty(). This probably builds a full list of the intro, main and outro clips. Since update runs at every step of a job, a list of hundreds of clips gets copied only to learn that it is not empty. What I need is a short-circuiting scan of project.assets: std::any_of over the assets, testing whether the role is intro, main or outro. It stops at the first hit and copies nothing. It has to match sequence()'s notion of membership exactly, so I still need to confirm that sequence() selects by those three roles and nothing else.

The strip has the same cost. Its tile rebuild follows jobChanged, so I split off a header-only refresh that follows progress. MediaTileSet::update also reuses tiles in place when the clips and their order are unchanged. Tests should pin that the header's sequence state still tracks a project with no story clips and one with a single clip of each role. They should also check that selection-only updates keep the same tile pointers.